The UI test helpers have no way to check which tab captions a sheet shows, and no way to double-click the icon drawn in front of a list cell's text. Tests need both so they can cover hidden tabs and icon double-clicks, which behave differently from text clicks.

Today the header declares helpers to read items and item heights, to click and double-click list cells, and to drive popup menus. Nothing reads a sheet's tabs. DoubleClickList aims at a point that ListPoint picks for the row and column, which is probably on the text rather than on the icon, so the icon path of a cell is never exercised. I am adding two declarations. TabCaptions returns the visible captions in order and skips hidden tabs, so a test can check which tabs are hidden. DoubleClickListIcon takes the same row and column parameters, with column defaulting to 1 like its neighbours.

For the icon, I compute the point from the cell's visual rectangle. I add the column's defined indent, converted with ToPixelsX, and then half the icon width plus two, at the cell's vertical centre. That point has to land inside the viewport. Otherwise the helper fails with a "not shown" message instead of clicking off-screen. The row must lie between 1 and the list's count. TabCaptions fails the test if the control is not a sheet. Tests should check that hidden tabs are left out and that double-clicking the icon reaches the program as a double-click on that row.